In the save options dialog, the "animate on open" and "linked pictures" boxes are left at whatever state they happen to have whenever the figure has no spring or no pictures. When the name is confirmed, that arbitrary state can be copied into the figure and silently change its saved flags. The boxes should always show the figure's own flags, whether or not they can be changed.

When the dialog starts, save_options_dlg_proc enables kOptAnimate only if figure_has_spring() is true, and kOptLinkedPictures only if figure_has_pictures() is true. It calls set_check only in those cases. For a figure without springs or pictures, the disabled box keeps the state it was created with, not the value of fig->animate_on_open or fig->linked_pictures. The dialog then probably copies the check states back into the figure when the name is confirmed, so a disabled box can overwrite a flag the user never touched.

The fix is to keep the enable conditions as they are and always set the check from fig, still guarded by fig being non-null. I prefer this to skipping the write-back for disabled boxes, because the box then also shows the flag honestly. I'll add a comment saying why. A test should open the dialog on a figure that has the flag set but no spring, confirm the name, and check that the flag survives. It should also check that the disabled box reads as checked.